The call-stack walker keeps its own small register struct with only PC, MSP, PSP and CONTROL. This duplicates the register set already read from dump files. Every caller has to copy fields across by hand, and the two types can drift apart. I want the walker, its rerun state and the task-stack recovery path to work directly on the dump file's register set. Behaviour should stay the same.

Right now `walk` and `walk_call_stack` take a `WalkRegisters`, which is a four-field struct declared next to `WalkContext`. `cmd_call_stack` reads the dump registers, merges them into `regs`, and then builds a `WalkRegisters` from `regs.pc`, `regs.msp`, `regs.psp` and `regs.control` for `RerunState`. `recover_task_stack` builds its own `WalkRegisters` from an exception frame. So we have a second register type that only exists to hold a subset of something we already have.

I'll delete `WalkRegisters` and use `RegisterSet` from the dump-file header everywhere it appeared. That means the walker header includes "dump_file.h". The parameters of `walk`/`walk_call_stack` change, as do the `next` copy made on an EXC_RETURN, `RerunState::regs`, and the local in `recover_task_stack`. In `cmd_call_stack` the rerun state can then take the merged registers whole. A thinner adapter would keep the manual field copy, and that copy is the cause of the duplication. Passing the full set also leaves room for later walker steps to use more registers without another conversion.

Edge cases: the walker must still read only `pc`, `msp`, `psp` and `control`. When it writes `control` in `next`, the other fields copied from the caller's set carry over unchanged. In `recover_task_stack` the default-constructed `RegisterSet` must zero-initialise any fields it doesn't set, as `WalkRegisters` did. I need to check that this holds. A test should walk the same dump before and after and confirm identical frames, including a case that goes through an exception return. It should also check that a rerun from `RerunState` reproduces the first walk.